The input generator for the diff tests can only produce plain ASCII log files and files with no lines in common. On Linux, text files are normally UTF-8 with no signature, and the comparison engine now reads such files as UTF-8. Nothing gives it realistic input of that kind yet. I want the generator to produce a pair of log-style files in UTF-8 without a BOM, in which every line carries accented and multi-byte letters. The files should be built from the same seed and change percentage as the existing log mode, so tests and benchmarks can exercise decoding, comparison and display of non-ASCII text the way Linux users actually write it.

The generator has two modes. "logs" builds LINES synthetic log lines with a seeded std::mt19937, and the PERCENT argument sets how much the second file differs from the first. "different" builds two files with no line in common. Each line comes from LineMaker::line, which formats a fixed template into a char buffer and returns it with its trailing newline. Every byte is ASCII, so a test built from these inputs never reaches the path where an unsigned file turns out to be valid UTF-8 and gets decoded to UTF-16. It also never reaches the viewer code that measures columns and clusters.

I don't want a separate generator. I'll make accents an option of LineMaker, passed to its constructor and defaulting to false, so the existing modes keep their output byte for byte. Lines are drawn from the engine in sequence, so consuming extra random numbers would shift everything after them. In the ASCII path I return the old buffer untouched, which keeps existing inputs identical for the same seed. In the accented path I cut off the trailing newline (the formatted text must end in one, hence strlen minus one). I then append " note=" and two words drawn with below(10) from a fixed table, and add the newline back. The table mixes two-byte Latin letters (é, ï, Ü, ß, ç, ñ, ø, Æ) with a word containing a space, "crème brûlée", and one with two words, "déjà vu", so word splitting and white-space handling see non-ASCII neighbours. Everything is written as UTF-8 literals with no signature, matching the case the decoder now infers.

writeLogs takes a trailing accented flag, defaulting to false, and passes it to the maker. Its left/right mutation logic is reused unchanged, so PERCENT means the same in both modes. main gets a "utf8" mode with the same seven arguments as "logs", and the usage text lists it so a wrong invocation still exits with status 2 and shows every form.

A test should check three things. The same seed gives the same "logs" output as before. The "utf8" files start without EF BB BF and are valid UTF-8. The comparison reads them as UTF-8 rather than 8-bit; since the accented lines draw two extra numbers each, its reported differences need not match those of the ASCII run at the same seed and percentage. Display checks built on the terminal checker can then use these files to confirm that accented letters take one column each.